The command-line tool can list the cards of an address book, but it cannot tell which Japanese cards have a postal code that is wrong for their address. Such codes go unnoticed until a label comes back or the GUI flags them. I want `kolvane-cli list --postcode-mismatch` to print only the Japanese cards whose code is unknown or whose address does not fit the code's cities. Each line should give name, postal code, address and "unknown" or "mismatch". The count "flagged / total" should go to standard error. Together with the other list options, this makes checking a whole book scriptable.

Today RunList parses the shared list options, loads the book, narrows it to the selected cards with SelectCards, and prints name, company and first contact per card, with a "listed / total" count. There is nothing that checks postal codes. The bundled postal table already offers CheckAddress, which classifies a code and address pair. So the cleanest path is one more option on list, applied after SelectCards. That way --search, --index and --duplicates still narrow what gets checked, instead of needing a separate command that would have to duplicate the selection logic. I declare the option locally and append it to ListOptionSpecs() only for list, so the other commands sharing those specs don't grow it. The help text says "(list only)".

In the new path I load BundledPostalTable() first and hand any failure to ReportFileError, so a missing table exits like other file errors. Only cards with m_nNotation equal to NOTATION_JAPANESE are checked; English addresses have no Japanese code to match. Of the check results, only kUnknown and kMismatch are flagged; anything else is skipped. A card with an empty code therefore must not count as unknown, and I need to confirm CheckAddress returns something else for it. Fields go through OneLine, as in the normal listing, so embedded newlines don't break rows. The total in the stderr count is book.GetCount(), not the selected row count, matching the existing output.

The usage text needs the option documented. The test should build a book with a matching card and a card in another city of the same code. It should also include an unknown code, an empty code, and an English card with a bogus code. It then pins that only the mismatch and unknown rows print, in book order, and that stderr reads "2 / 5".